Two places in the database layer prepare a single SQL text for one run, and each carries its own copy of the same steps. Both hand SQLite the text as UTF-16, report the engine's error on failure, and refuse a text that holds more than one statement. One path reads rows back, and the other only runs the statement. Because the rule is written twice, the two copies can drift apart. I want one shared rule for "prepare exactly one statement," so both paths refuse extra statements in the same way.

At present ReadEmbeddedRows and StatementCache::RunAsItIs each do the same work. They take the QString's utf16() buffer and call sqlite3_prepare16_v2 with the byte length. On failure they fill failure from ErrorText. They then check with OnlyBlanks that nothing but blanks follows the tail pointer. If something does, they finalize the statement and report "Unable to execute multiple statements at a time". The only thing that differs between them is the comment wording. This refusal is what stops a value that closed its quote early from bringing in a second statement, so it should live in one place. Otherwise a later edit to one copy could silently weaken the other.

I'll pull the prepare-and-check into one function, PrepareOneStatement, declared in the result rows header next to ReadEmbeddedRows. That header needs a forward declaration of sqlite3_stmt. The statement cache file then includes that header. I choose a free function in the database namespace over a StatementCache member, because ReadEmbeddedRows has no cache object to call it on. The helper sets *statement to null at the start and again after finalizing on refusal, so callers never finalize a dangling pointer. A text with no statement at all still comes back as success with a null statement. Both callers keep their existing "!statement ||" shortcut and the finalize of null that follows it, so that case behaves as before. The long comment about injection moves onto the shared declaration.

Tests should pin down several cases. A two-statement text must be refused by both the row-reading path and the plain-run path with the same message. Blank trailing text after one statement must be accepted. An empty or comment-only text must succeed with no rows. The test helpers that read rows back can share one query-lines routine while doing this.